The build refuses a text in strings/ that no font of the title can draw, but other texts the game shows go unchecked. String tables shipped through files/ or packed from archive/ are never compared with the fonts, so their characters show as '?' in the game. A placeholder art label can hold characters its small font lacks, which leaves gaps in the picture. A damaged shipped font can make its texts look wrong when the font is at fault. All of these should be refused, naming the file and the place, before the clips, which take minutes on a first build.

Today heldCharacters gathers the fonts the build made whose path ends in ".fnt", plus every ".fnt" found by walking archive/. checkTextCharacters then checks only the lines of the strings/ tables against that set. A ".st2" table that files/ ships, or that sits in archive/, is never read for its texts. An art "label" option is checked only for being non-empty, even though the pictures draw it with a 3 x 5 font that has A to Z, 0 to 9 and a few punctuation marks.

I will widen checkTextCharacters to cover shipped and archived string tables. The archive walk is already inline in heldCharacters, so I am moving it into archiveFiles(build, extension) and using it for both ".fnt" and ".st2". It returns each file named "archive/..." and sorted by that name, so the first fault reported does not depend on the order the disk lists a folder. The font test becomes hasExtension, since it now has two uses. A binary table has no line or readable id, only id hashes, so the message names the file and "id hash" as eight hex digits, then the characters.

The tricky part is UTF-16. readStringTable gives each UTF-16 unit as its own character, and the game draws each unit on its own. So a surrogate pair such as a bow emoji is two units the font must map, not one code point. I am adding characterAt, which accepts the three-byte form of a lone surrogate (0xED, then 0xA0 to 0xBF) as a single character when utf8Length rejects it. namedCharacters must then leave out the raw form for codes D800 to DFFF, because that is not valid UTF-8 to print. Naming those by code alone gives "U+D83C, U+DF80".

For labels, the check belongs in parseArt, where the label is read. That way the resource table error names the line. undrawnCharacters reports each missing character once, in the order it first appears, and returns false for text that is not UTF-8, so a Latin-1 "Café" gets its own message. Putting this in checkTextCharacters would lose the line.

A damaged font is read as missing, so its texts would be blamed for a fault in the font. I am splitting checkShippedFiles into a shared checkShipped with an onlyTextFiles switch, and exposing checkShippedTextFiles for fonts and string tables only. It has to run before checkTextCharacters, and all of this has to run before writeClips. I still need to check the step order in the build driver and move the steps there if needed. That will probably also leave the full shipped-file check running twice over fonts and tables, which is cheap.

The test should point the clip tools at programs that do not exist, so any check that ran after the clips would fail with a different error. It should then check each case's exact message, followed by "; nothing in <out> was changed", and confirm that a snapshot of the earlier output is unchanged. The cases are: a files/ table with characters no font holds; an archive/ table whose "XY" is replaced by raw surrogate units; the same text in strings/Title.txt, naming the line and id; a label with œ and €; a label that is not UTF-8; and a truncated font in files/fonts, which must be named before its strings.